The six arrow buttons in the sequence editor that rotate the red, green and blue channels up or down have no caption. Screen readers currently announce them by their internal object names, such as "BT_Red_Up", which means nothing to a user. Each button should be announced with a short, clear German description of what it does, so blind users can tell them apart and use them.

In the SequenceEditor constructor, each arrow button is built from a small table of object name, window X position, tag and direction. The object name is used both for setObjectName and, through QString::fromLatin1, for setAccessibleName. Because the buttons show only an arrow glyph, the accessible name is all a screen reader has to go on, and right now that is the developer identifier. I want to keep the object names as they are, since BT_Red_Up and the rest are probably looked up elsewhere, and give the accessible name its own text instead.

The cleanest fix is to add a spoken field to the existing table, next to the name, tag and direction that already describe each button. That keeps one row per button instead of a separate parallel array that could drift out of order. The strings are German and "Grün" has a non-ASCII character, so the accessible name has to be decoded with fromUtf8, not fromLatin1. That assumes the source file is saved as UTF-8, which still needs a check. A short comment on the field explains why it exists. A test should check that each of the six buttons has its own German accessible name with the umlaut intact, and that the object names are unchanged.